When the command-line parser rejects an argument, its error message repeats the user's text exactly as typed. An option, value or --field choice that holds control characters, escape sequences or a very long string is echoed raw to the terminal. Rejected input should still be shown, but in a printable, bounded form so the message stays readable.

Today parseOptions builds its error strings by concatenating the raw argument. This happens in three places: an option missing its value ("<arg> needs a value"), a --field value other than exact, wmm or table, and an unknown option starting with '-'. Whatever bytes came in argv go straight into the message. That includes terminal escape sequences and newlines, and there is no limit on length. Argument handling itself is fine; only the reporting is the problem.

I'll route each echoed piece through platform::printableExcerpt. That means including platform/Files.h, where I expect it lives, so I don't write a second sanitizer here. I'll wrap only the user-supplied part and leave the fixed text like "unknown option " untouched, so the wording people see stays the same. The "only one map name can be given" message doesn't echo anything, so it needs no change. I still need to check that the helper handles an empty string and multibyte text sensibly. Tests should check that an unknown option containing an escape byte, and a very long --field value, come back without raw control characters, that long input is cut short, and that plain ASCII arguments appear unchanged.